The Orca screen-reader tests misbehave when the user running them already has their own Orca going. Orca will not start a second instance for the same user, and a test must never stop someone's running screen reader. In that situation the tests should skip cleanly with a clear reason.

Right now the Orca fixture's setup skips when there is no Orca binary and when the backend is Wayland, because Orca takes its keys from X there. Otherwise it goes on to create the speech config directory under s_runtime and expects to launch its own Orca. If the developer's desktop already runs Orca under the same uid, that launch gets no new instance, and the test then talks to the wrong reader or fails in confusing ways. Killing the existing one is not acceptable, since it may be the person's actual assistive technology.

So I add one more skip at the same point in setup. I run pgrep with -u set to getuid() and -x orca through runCollecting. Matching the exact name avoids false hits on related process names, and limiting to this uid ignores other users' Orcas, which do not block ours. If the output is non-empty, I skip and report the first pid, taking the text up to the first newline. A test should check that the skip fires when such a process exists and does not fire when none does.